Today the only radio state that instruments and commands can share is nav/com 1 power and the ADF items. Radio 2 has no power state. Nothing records a host frequency that was parked while a set is off. The ident and audio-panel selections, the DME set and channel, the transponder selector with its ident, test and reply-lamp timing, the panel lights and the trim wheel picture have nowhere to live. I want all of this held in one place that gauges, keyboard commands and the second radio faces can all read and write. The header and the event table should also be grouped by system so each part is easier to find.

The header now holds module variable descriptors such as the glideslope and clock entries. Under a "navigation radios read by the instruments" heading it has a few inline globals: NavCom1Power, which goes 0 off, 1 on, 2 on with static audible, then AdfPower and the T12D values. The radio 2 faces, the transponder, the DME and the keyboard handlers all need state of their own. Without a shared home, each one would keep a private copy and the copies would drift apart. The panel lights are the plainest case: both the radio displays and the ammeters read that flag.

I am adding these as inline globals next to the existing ones instead of storing them in the aircraft token table that the event rules use. They are panel-side state, such as a frequency saved while a set is off, or transponder timers kept on the transponder's own seconds counter. They are not host values, and the existing radio globals already work this way. The defaults follow the existing ones. Radio 2 power starts at 1.0 like radio 1. The DME starts powered on and set to nav 1. The transponder selector starts at 0, which is off. Each saved frequency is the plain decimal of its four BCD digits. A value of 0 means nothing is parked, so I still need to check that no real host frequency can decode to 0. The two ident values mean different things. Radio 1's value is the IDENT switch, while radio 2's is a lamp copied from the host every frame. The comments have to make that difference clear. The transponder comment records that position 4 is test and springs back to 3, and that the blink state runs 0 not started, 1 lamp on, 2 lamp off.

I am also reorganising the header into sections: engine and systems, radios, autopilots, electrical and lighting, engine/flight/cabin controls, and panel manager and custom keys. The event table gets matching empty headings before its ignition block. Those headings stay empty until the later handlers fill them in. The gauges and commands that will use these globals still need to be written or checked.

A test should check every starting value: both radios powered, the DME on and set to nav 1, the transponder off, and all saved frequencies and timers at 0. Later, a test should also check that the test position returns to 3 after its end time, and that a parked frequency is restored and then cleared back to 0.